Settings-file integers accept hexadecimal values with more than eight digits as long as the extra ones are leading zeros, so "0x000000020" reads as 32. The platform's profile reader treats any hex value longer than eight digits as invalid and falls back to the default. Settings reads should match that. Text the user types in should keep ignoring leading zeros.

Today TryStrToInt, after a hex prefix, builds a 32-bit pattern. Leading zeros cost nothing, and it fails only when a ninth significant digit shows up. ProfileFile::readInteger calls it directly, so a settings value like "0x000000020" gives 32 instead of the default. I can't simply cap hex at eight digits everywhere, because StrToInt's callers handle entered text, where leading zeros are still free. So I'll add a parameter with a default that keeps the current behaviour. When it asks for the strict mode, I check the number of digits after the prefix (n - i > 8) and reject before the pattern loop runs.

The header comments for StrToInt and readInteger need rewording to say which count applies. readInteger passes the strict mode. The hand-written profile test should pin down both sides: nine digits with leading zeros give the default, and "$00000020" (exactly eight) gives 32.